When a message box is in styled mode, it still draws with the application-wide background, font and text colour and the default button width. Its buttons also keep their default look. Styled message boxes should instead have their own configurable appearance, box and buttons alike, so they can be themed apart from the rest of the application. Unstyled boxes must behave as they do now.

Today TFrMessage::BackGroundSet, FontSet and TextColorSet return the global KwSetBackGround, KwSetFont and KwSetColText, and ButtonWidth returns kDefaultButtonWidth whatever the mode. Styled() exists, but nothing about appearance depends on it. I'll give the form its own messages configuration object, owned through a unique_ptr and created in the constructor like icon_, and expose it through a Config() accessor so callers can adjust it. Because the header only forward-declares TKwCfgMessages, the source needs the cfg_styles include. Each getter branches on Styled(). ButtonWidth also requires KwCApp() to be non-null, so a styled box built before the application object exists still falls back to the default width.

Styling the buttons gets its own private helper, StyleButton. Build calls it for every button before SetParent. It copies the background, border, flat flag, shape, reflection, orientation, font and the text and accelerator colours from the config's button settings, and it returns early when the box is not styled. A test should check that an unstyled box keeps the global sets and the default width, and that a styled one picks up the config values on both the box and its buttons.